The Tessaly window's chart behaviour has two cases with no test coverage. The first is deleting readings by dragging a box: in June the chart plots counts about 3 % below the recorded ones, and a box drawn around a point as it appears on screen must remove that point. The second is the triplet view when a channel reads 0 three times in a triplet: that triplet must add no spread point rather than a meaningless value from dividing by a zero mean. Both should be covered by tests that fail if either regresses.

The existing window test, TripletBoxCoordinatesAboutAndState, does two things by hand. It resizes the window to 900 by 600 and processes events before driving the controls. Later it clicks SupprValuesBtn and simulates a press, move and release with the left button across a small square around a pixel. The test I am about to add needs both again, so I will move them into the shared test environment first: one wrapper that runs the plug-in laid out at that fixed size, and one that enters delete mode and drags a rubber band from centre minus half to centre plus half. The drag adds a move to the centre before the far corner, which the inline version did not have. The existing test then calls the wrapper with a half-width of 1, so its box stays the same as before.

The first behaviour concerns the plotted values. In June the station draws counts about 3 % below the recorded ones because the Sun is farther away. A box selection matches what the user sees only if it tests the plotted y and not the raw count. To pin this down, I take the 870 nm series (index 4, and I assert its name), pick the point in the middle of the series, and map it to a viewport pixel through mapToPosition and mapFromScene. I then delete with a box of half-width 2. Triplet readings are 30 s apart, so neighbours may fall under the box too. The assertion is therefore a range: the count drops by at least one and by at most three. The neighbouring series at index 3 must keep its full count, which shows the box acts on one filter only.

The second behaviour is the spread in the triplet view. The spread is shown as a percentage of the mean, so a triplet whose readings are all zero has no meaningful spread, and it should produce no point at all, not an infinite or NaN one. The generated sun days cannot easily give me a channel stuck at zero. I need a data file built from bytes, so Station gets a LoadBytes that writes the bytes under the test home, opens the file as a TQ5File, attaches the instrument found by its id and refills the context, the same way the existing loader does.

For the image I use the Q5 image helpers in the common test support. There are two records, at 12:00 and 12:15 on 20 June 2025, each with 27 two-byte values. Every ninth value (k % 9 == 8) is the 1640 nm channel. The other values are 9900, 10000 and 10100 across the three readings, followed by a raw temperature of 650 for 25.0 degrees. The first record has 5000 on 1640 nm and the second has 0.

In the triplet view I expect nine series, with 1640 nm first. That series should hold one point, from the first triplet only, and series 1 should hold two. The spread of 9900, 10000 and 10100 is 200 over a mean of 10000, which is 2 %. I check that with a tolerance of 1e-4, so the test also confirms the formula is range over mean, not something else.

If the production code divides by a zero mean today, this test will fail until that is guarded. That part still needs a look in the triplet computation. If the box deletion currently compares against recorded counts, the first new test exposes that as well.